Printing a report and editing a report each look up the report's template file and check that it exists, and both carry their own copy of that logic. The copies are identical apart from which window the "File %1 not found" message is tied to. Any future change to how a template is found, or to how a missing file is reported, has to be made twice and can drift. I want one shared path for finding a report's template and warning the operator when the file is missing. Printing and editing should behave exactly as they do today.

Right now PrintReport and EditReport each run the same query, "select Rptfilename from _RPT where rptid = " with the id appended. Each returns early when the row set is empty, builds the path with templatePath, and checks it with QFileInfo::exists. When the file is absent, each shows the translated "File %1 not found" message through m_state.ui().message. The only differences are the parent widget and the failure value. PrintReport passes nullptr and returns an empty QString. EditReport passes its parent and returns false.

I'll add a private helper, existingTemplate(reportId, parent). It returns the template path when the file exists and an empty string otherwise, showing the message before it returns empty. Both callers then only test isEmpty. I'm putting it on cPrint because it needs m_state for the database and the UI. Passing the parent through keeps PrintReport's message unparented as before. I considered having the helper return a bool with an out parameter, but an empty string already means "nothing usable" and reads cleanly at both call sites. The header needs the declaration, with a comment saying that empty means the operator has already been told.

There is one edge case to keep. When the report row is missing, nothing is shown and the result is simply empty, which matches today. Only an existing row with a missing file produces the message. templatePath could also return an empty string, which would come back the same as a failure. Even today an empty path probably fails the exists check, so behaviour stays the same. Tests should cover three cases for both entry points. An unknown reportId gives an empty result and no message. A known id whose file is absent gives exactly one message naming the resolved path, with the right parent. A present file lets PrintReport go on to make the working copy and lets EditReport go on to StartWord.